Report text is passed to the engine exactly as the caller gives it. Callers' strings, probably UTF-8, should be converted once to the engine's text encoding at every public print and measure entry. After that, cursor advances and measured widths should match what is actually drawn, including for non-ASCII characters.

The public entry points (Print, PrintLeft, PrintCenter, TextExtent, SetVariable, the filer's TextRect) will convert their argument to the report's text encoding at the boundary, probably through the ANSI code-page helpers. Everything below that point then works on already-converted engine text. CanvasPrintRuns, CanvasPrintLeft and CanvasPrintCenter sit below that boundary. Today they measure with TextWidth. Once the public TextWidth converts its input, calling it here would convert the text a second time and mismeasure any non-ASCII bytes. The result would be a wrong cursor advance and wrong run positions. So these paths need the engine-level width, EngineTextWidth, which measures its text as given.

I could instead leave TextWidth unconverted and convert at each caller. But then a user measuring a string would get the width of different bytes than those that get printed. The public/engine split keeps that symmetric.

Other pieces must move with this. The filer and the test engine override the device-level primitives and EngineTextWidth. PlainTextPixels must stop routing through the converting TextExtent. In CanvasPrintRuns, segments split on format codes, and plain runs must still advance by their engine width. A test should print a non-ASCII string and check that the cursor advance equals TextWidth of the same caller string, with ASCII output unchanged.